When the opening search scans along a gap in a found wall and reaches a wall running across it, it should stop at that wall's body. Today the check it uses for "reached a wall across" works differently from the corner-window check just below it, and it probably misses a wall across whose found mask ends a little short of this wall's line, for example where a partition meets the outer wall beside a door. The scan then runs on past the wall and the opening may be measured or classified wrongly. Both checks should follow one rule and differ only in how far past the end they allow.

In FindOpenings there are two separate lambdas that ask whether the scan along a gap in piece p has reached a wall running across it. cornerAcross returns the first live piece q on another Level whose Across lies within half its Thickness of the scan position, provided p's Across falls within q's From..To widened by maxGap. wallAcross applies the same position test, but it decides the extent part by calling crosses(self, q). The gap scan loop stops when MaskAt finds wall or when wallAcross returns true. The corner-window loop stops on cornerAcross.

The comment on wallAcross says the wall across may stop short of the gap's line, because a stretch of wall too short to be found on its own is still part of the wall across. Whether crosses really allows that depends on its definition, which I still need to check. Most likely it needs q's span to actually reach p's line. If so, a partition whose mask ends a few pixels before the outer wall's line is not seen, and the scan passes through it. I want a single check whose tolerance the caller sets: the gap scan lets q's ends fall short of p's line by up to half of p's Thickness plus 2 pixels, and the corner search keeps its tolerance of maxGap. I'll merge the two lambdas into acrossAt(self, along, reach), which returns the piece so the corner path can keep using q. Then wallAcross can go.

I chose a tolerance tied to p's Thickness instead of keeping crosses, because what matters is whether q's end sits inside p's own band. Half of p's Thickness covers that, and the 2 pixels absorb rounding in the found ends. A bigger reach, such as maxGap, would let the gap scan stop at walls that only point toward the gap from far away, and that is what the corner search is for. crosses may still be used by the lambda that sits between the two, so I'll leave it in place and only stop calling it from here.

A test should cover a partition whose found end stops just short of an outer wall that has a door next to the junction. The door's opening should end at the partition and not run through it. A second test should keep a true corner window working through the corner path. A third should check that a wall ending well beyond the reach does not stop the scan.